quendral-convert silently accepts --report together with --template or --to-picture, even though neither mode produces a report. It should refuse such a command line with a usage error, as it already does for --preview, so users are not misled.

Today, command() checks the --to-picture branch for a template size, --preview or a non-automatic reading, and the --template branch for exactly one file and no --preview. options->report is never looked at in either branch. So "--template 40x30 --report a.bmp" goes ahead and writes the template, and the report request is probably dropped quietly. I'll add options->report to both conditions. For --to-picture the existing message "goes with --force and --quiet only" already covers it. The template message names --preview, so I'll reword it to "takes one FILE.bmp, and no --preview or --report." That way the text lists every rejected companion.

The template test that passes two .bmp files checks this exact message, so it needs the new wording. I'll add cases for "--template 40x30 --report a.bmp" and "--to-picture --report isle.mp". Both should exit with status 2 and print the usage hint. The tests should pin the exact stderr text, so a later wording change is caught.